In the VerifyP256 test for signatures with a leading zero byte, one line of the hex public key literal runs far longer than its neighbours and breaks the project's line-length style. Reformat it so it fits, without changing the key bytes or the test's behaviour.

The key in AcceptsSignaturesWithALeadingZeroByte is passed to HexBytes as adjacent string literals. The first literal is much longer than the other and probably exceeds the column limit the formatter or lint check enforces. The trailing characters of that literal can move onto their own line as a separate literal. C++ concatenates adjacent literals at compile time, so HexBytes receives exactly the same hex text and the resulting key is unchanged.

I could rebalance all the chunks into equal widths. That would touch more of the line and make it harder to confirm the bytes are identical. Splitting off the tail keeps every character in place, which is easy to check by eye. Nothing else depends on how the literal is laid out, and the test's assertions stay the same. The existing test already checks the outcome: if the key still verifies the listed signatures, the concatenated bytes did not change.